The context object holds connection state flat: `connected` and the settings `image` sit beside unrelated fields like `operation_ok` and `admin_mode`. Logger-specific state should be grouped so it is clearly separate from operation and UI state, and the tests should follow.

Today the tests read `ctx.connected` and `ctx.image` directly on the context, which also carries things like `operation_ok`, `admin_mode` and prompts. That flat layout mixes per-device state with per-operation and application state. I'm regrouping the logger's own state under a `logger` member of the context, so these tests must read `ctx.logger.connected` and `ctx.logger.image`. This file's trace tests do both: one connects, hands the image to `tracing.identified`, and writes settings; the other connects before reading speed data. A compatibility alias on the context would spare these edits, but it keeps the ambiguity I want gone.

I'm leaving `operation_ok` where it is, because it describes the last operation, not the device. The same rename runs through the controller, demo, batch, GPS and write-settings tests, including the disconnect checks that assert `!logger.connected`. Those tests should keep proving that connect sets the flag and disconnect clears it, and that the written image is the one the logger memory holds.